Importing a large CSV through a control request holds the megabytes of text in several copies while the request is parsed and decoded. Large imports should avoid those copies and the repeated regrowth. Every request must still parse exactly as before, including strings full of escaped quotes and backslashes.

Today `respond` decodes the whole request straight into a `ControlRequest`, so the csv text is copied out of the parsed JSON. Before that, `flatString` builds the string by appending runs, which regrows the buffer many times for a long text. I'll parse the message first, take the text out of the object by moving it, and decode the rest. In `flatString` I'll reserve room up front.

For the reservation I only need an upper bound, not the decoded length. Escapes only shrink the text, so the distance to the closing quote is enough. That quote is the first one preceded by an even run of backslashes. The run count must stop at the string's start. If no closing quote exists, nothing is reserved and the normal loop reports the error as before. The reservation scan is the risky part, so `LargeRequestsParseAsTheGeneralParserDoes` needs a body with quotes after odd and even backslash runs. That means escaped backslashes followed by an escaped quote, a value ending in an escaped backslash right before its closing quote, and a second key whose value is just escapes. The fast path must still agree with the general parser.